The live-view pump asks for a camera's device id before it checks whether that camera entry is null or has live view off. Null entries in a module's camera map should be skipped first. The list of cameras the host connected is also edited directly from outside the manager. A connect without "keep_connected" should leave that list cleared, whether or not the connect succeeds. The close-watch check in the camera stepping loop and the rig let-go loop are each written out inline. Both should be shared, with no change in behaviour.

In pumpModule, each entry of module.m_cameras goes to module.deviceIdOf(camera) before the code tests `!camera` or `m_liveViewOn`. A null entry therefore reaches deviceIdOf, which probably does not expect one. Cameras with live view off also pay for a lookup they never use. I am splitting the test. First I skip null or non-live cameras, then I compute the id, then I compare it with connectedCamera(deviceId). The result is the same for live cameras and null entries never reach deviceIdOf.

DisconnectOneOfSeveral edits manager.m_connected with erase/remove, and ConnectOnDeviceModule needs to clear that list after a connect without keep_connected. I am giving the manager forgetConnected(deviceId), declared LB_REQUIRES(g_sdkLock), so the removal of one id lives in one place. I am putting the clear right after connectCamera and before the failure branch. That way a failed connect cannot leave stale ids that connectedCamera would still resolve. The loop that stops live view and disconnects every connected camera except m_currentCamera appears in both LetGoForConnect and ConnectOnDeviceModule. I am moving it into LetGoOfRigCamerasOn. SendNamedCameraNotConnected wraps the 65535 error text for the same reason.

Inside stepCameras, the yieldToWatch lambda checks the yieldNow callback, then whether any busy camera has rig releases, then wantsCloseWatch on each busy camera. I am replacing that with yieldNow or the manager's wantsCloseWatch(only). I still need to confirm that the helper applies the same rig-release gate and the same set of cameras as the local busy list. Otherwise yielding changes. Tests should check four things. The pump skips null and non-live entries without calling deviceIdOf. forgetConnected removes every copy of an id and leaves the rest in order. A failed non-keep connect leaves m_connected empty. Yielding still happens only while some camera has rig releases and wants close watch.